The row capacity of each printed list is written down twice. The sheet planning for a list's pages has its own per-layout table of rows on the first and later sheets, while the page counts for the single and complete lists use separate hand-typed first-page and per-page numbers. Nothing keeps the two in step, so changing a layout's capacity in one place can make the counted pages disagree with the sheets actually drawn. I want one authoritative capacity per layout, used by both, and sheet planning available on its own so list code can use it without pulling in the whole print-layout header.

Today this file does two jobs. It builds the shapes of the lists (SektionenShape, SektionsblattShape, GruppenShape, EinzelShape, LeiterShape), and it also holds the general sheet machinery: RowsOnPage, PlanSheets, and two anonymous helpers, RowsShape and SetCaps. RowsOnPage reads a small Rule table indexed by RowLayout, {35,38,41}, {10,11,12}, {13,15,17}, {45,50,55}, {47,50,53}. Page 1 covers rows 0 up to firstPage, and page p ≥ 2 starts at perPage·p − offset. SetCaps asks for pages 1 and 2 and turns their spans into firstCap and laterCap. Separately, the page-count helpers Seiten and KomplettSeiten take a raw first and per value from each caller.

That separation is the root of the drift risk. The capacities that decide how PlanSheets breaks a list live in RowsOnPage's table. The capacities that decide how many pages the job announces are literals at the call sites of Seiten. Some of those literals probably also bake in adjustments, such as statistics rows at the end of the individual ranking or rows kept free on a youth page, with nothing saying so. So I move the planning pieces into their own sheet-plan unit and have it expose a per-layout capacity, a first and a later value, through CapacityOf. Then Seiten and KomplettSeiten take a RowLayout and read from the same source. Their special adjustments become named constants with comments instead of folded-in arithmetic.

I could just make Seiten call RowsOnPage from the print-layout header. But the list-row code only needs the planning declarations, and keeping PlanSheets tied to the print-layout header means every user of it drags in the job machinery. A separate header lets that code include only what it needs. The helpers get public names in the new home, UniformRows for the "every drawn row has the same advance and depth" shape and SetCapacity for filling the caps from a layout. The shape builders here then just call them. Their arguments stay as they are: 70 and the Row line height for sections, 50 and the Detail line height for the section sheet and the individual list.

PlanSheets has to keep its exact behaviour when it moves. limited is bottom < 0. A row only counts against the bottom when its depth is positive. The first drawn row on a sheet is always taken, so an oversized row still advances the list. Sheets keep coming until the rows run out and minSheets is reached. The trailer either follows the last row at trailerGap or, for an empty trailerAtHeadings sheet, sits at −350 on sheet 1 and −200 otherwise. If it does not fit, it moves to an extra empty sheet at −200. Every sheet's count is set at the end. None of that should change.

Elsewhere, the page counters need the rewritten Seiten signature and named constants. The job-writing code is being reshaped at the same time, with draw, shape and title gathered per layout and WritePdf taking a drawing and a title. That touches the CLI and Qt callers but not this file's logic. Any other includer of the old planning declarations still needs a look to switch to the new header.

Tests should pin down that CapacityOf for each RowLayout equals what RowsOnPage's spans gave for pages 1 and 2. They should also check that every single-list and complete-list page count is unchanged for n at and around each first capacity, and that PlanSheets still yields the same sheets, ranges and trailer placement. That includes the oversized-row case and the trailer spilling onto an extra sheet.